The quiet command-line conversion treats a statement file that yields no records as a success. It exits 0, prints only "no bank or credit card transactions", and still writes a CSV holding just the header. A file that reads as nothing, or a run where no input reads at all, should count as a failure that names the file. When nothing at all was read, no CSV should be written. Separately, the report tool and the CSV converter should give the same row count for every corpus file, so users get one answer whichever one they run.

Today the table in the exit-status test pins a lenient outcome for `notes.ofx`, a file with no records. It expects exit 0, the text "no bank or credit card transactions", and a written CSV. The `/dev/null` and `*.nothing` cases pass that input alone with an output file. They expect exit 2 and a CSV, so those cases never separate "one input failed among others" from "nothing was read at all". The behaviour I want puts a file without records in the same class as an unreadable one. It is named on stderr with the reason the reader gives, "notes.ofx: no OFX start tag", and the exit status of 2 marks a partial failure, as it already does for `missing.ofx`.

That creates a new case. If every input fails, writing a header-only CSV and exiting 2 is misleading, because the user gets a file that looks like a result. So the run should exit 1 and write nothing. The message for `notes.ofx` alone should name the output it declined to write, `six.csv`. The message for `/dev/null` alone should name the input. I am not yet sure where the program decides this. It probably needs a count of inputs that read at all, checked before the save. That is the part of the program code I still have to look at.

For the tests I change the existing partial-failure rows. Each of `/dev/null`, `*.nothing` and `notes.ofx` now sits beside `ofx.front()`, so one input reads and the CSV is still written with exit 2. Then I add two rows with a single bad input. They expect exit 1 and `false` for the written flag. The existing rows for an unwritable output stay as they are.

The second concern is consistency. The report tool and the converter should read files through one shared entry point. The reader and receiver interface changing in the parser tests points that way, but the programs themselves still need a look. Comparing them by hand on a few samples would miss corpus files where they disagree. I want a test that runs both over every corpus file under the `ofx` and `qif` folders with all the statement extensions, and compares row counts file by file. The test skips when no corpus is present.

The report tool prints one line per file in the form "FILE: N rows". I split each line at the last ": " and keep the base name after the last '/' before it. I assert that every line parses and that there is one entry per input. For the CSV side, parsing quoted fields in C++ would be fragile, so I count rows with Python's csv module. I skip the header and group by the source-file column at index 26. Files missing from the CSV count as zero rows. The converter's exit code may be 0 or 2, because some corpus files may legitimately fail now that empty files count as failures.

There are edge cases in the comparison. Two corpus files sharing a base name in different folders would merge in the map, and I should probably check the corpus for that. Locale could change how the tool prints, so I run it under LC_ALL=C. A test where both sides report zero everywhere would pass without proving anything. So I require more than 50 files with a nonzero count, which makes the comparison cover real data.